When a brand image upload on the property's brand card fails with an unknown outcome, for instance because the reply was lost, picking the same image again sends it as a brand-new upload. The server may then store it twice, and the card may not show what the server really holds. A retry of the same image should count as the same upload to the server.

Right now the card's upload path builds an action that calls uploadBrand with the org id, kind, bytes and name and nothing else. Each attempt therefore reaches the server as a fresh write. If the reply is lost, the user sees an error and picks the image again, and the server probably creates a second upload. The other write paths are getting a key per logical write, and this card should follow that pattern. Since the repeat is "the same image picked again", the key has to follow the image bytes rather than the card, so I'll keep an UploadKeys owned by the card through a shared_ptr. That way an upload still in flight can settle it even if the card goes away.

The header needs write_once.h and memory for that member. In the source, a helper awaits uploadBrand with keys->key(bytes), then settles with the failure and rethrows, so run still reports errors as before. Once run fails, the card should reload, because the change may have landed anyway. A test should pin down that a retried identical image after an unknown failure reuses its key.